A drawing whose extent passes the largest double, for example lines near -1e308 and near 1e308, has a width no sheet can hold. Today its frame ends up as the unit square at the origin, which has nothing to do with where the drawing lies. The frame should instead keep the largest finite width about the drawing's middle, both when the header's extents give that extent and when they do not. Lines painted on that sheet should be cut to the frame, and anything lying past it should be left out and reported, so the sheet stays honest about what it could not show.

At present `measureFrame` takes the header's extents when `usable` accepts their width and height, and otherwise falls back to `dxf_drawing_painted_bounds`. When the extent runs from about -1e308 to 1e308, `high - low` overflows to infinity, so neither source gives a frame the sheet can use. The current test pins the result as (0, 0)-(1, 1). Painted into that square, both lines land past the largest double and are left out, but the frame says nothing about the drawing's real position.

I want a helper, `heldToLargestDouble`, that acts only when `high > low` and the width is not finite. It clamps each side to ±max, because a side found past the largest double (by the unit a measure adds) should count as that double. It takes the middle as `low/2 + high/2` so the sum cannot overflow. It then sets the sides to that middle plus or minus a half width a little under max/2 (`0x1.fffffp+1022`). Exactly max/2 would risk the sides or their difference rounding past the largest double. I apply the helper to both axes in both paths: the header's extents when they are current, and the painted bounds otherwise. The results are combined with `|| acrossHeld` after computing the vertical hold, so the horizontal call always runs rather than being skipped by short-circuiting. `d->frameHeld` records whether either axis was held, and I reset it to false at the top of `measureFrame` so a remeasure doesn't keep a stale flag.

A held frame is wider than the 32-bit logical range implies at any ordinary scale, so the sheet's line cutting has to follow the frame rather than that range. That is why `cutPlaced` now clips to a general box, `lineCut`, through `clipToBox`. `lineCut` is a process-wide value, so I also add it to `KeepPaintValues` and reset it to the default `CutBox` in `paintedBounds` and in `paintFlattened`'s own-scale paint. Measuring and own-scale paints must keep cutting to the logical range, not to a held frame's box. The code that sets `lineCut` to the frame and installs the filter on the sheet's paint still needs to be wired in wherever the sheet is painted.

To leave out what lies past the frame, I add a `FrameFilter` target between the walk and the real output. Between `begin` and `end` it holds each entity's calls (colour, fill, weights, polylines, polygons, ellipses, text with its font and width, contours, arc polylines). For each drawable it notes the points it would touch: the ellipse's box by its larger radius, the drawn text box's corners, and the arc's ends and extremes. It checks those against the frame widened by one unit on each side. `end` forwards the held calls only if the entity is not left out. It is left out when something lay past the box, or when it was cut or could not be placed and drew nothing. Text losses found while holding are kept in `textLosses` rather than counted at once, so they count only with an entity that is drawn. Outside `begin`/`end`, calls pass straight through.

I chose holding calls over cutting each drawable on its own. Whether an entity belongs on the sheet depends on all of its parts, and a half-drawn entity past the frame would be misleading. Returning the left-out verdict from `end` lets the caller report that entity once.

The test should cover both the with-extents and without-extents cases. It should check that the frame width is finite and above 1.79e308, and that the frame is centred near zero. The height, being under a logical unit at that scale, should get one unit from the bottom (`bottom <= 0`, `top - bottom < 2`). Both lines should be left out and reported, with nothing drawn. Ordinary drawings should still measure as before.